Several tests start a child process under a time limit and a memory limit, and each one does it by hand. The embedded-signing test does this through QProcess. It builds its own fork-time setrlimit closure for processor time and address space, its own wait, and its own kill-on-timeout. The scan-frame test and the stamp-template test each carry a near copy of the same code. The copies already differ in which limits they apply and in how they report an overrun. The signing test should run its worker through the project's shared limited-child runner, with the same limits, environment and reported outcome as before.

Today `EmbeddedSigningTest::sign` builds a QProcess itself. It copies the system environment and points XDG_CONFIG_HOME into the temporary directory. In the child it sets RLIMIT_CPU to 60 seconds and RLIMIT_AS to 4 GiB, then starts the executable with --vorn-sign-file and the request. It waits up to kTimeLimitMs, which is 60000. On a timeout it kills the child and returns with `finished` false. Otherwise it fills `crashed`, `exitCode` and `answer` from the process state and its standard output. That, but for the processor-time limit, is what the shared runner already does. The runner only lacked a processor-time bound, which is probably why this test kept its own copy.

I could keep the signing test's bespoke closure and only trim it. That would leave three diverging copies of fork-time setrlimit code across the tests. Instead I give the shared `run` one more trailing parameter, `cpuSeconds`, with a default of 0. When it is above 0, the child also gets RLIMIT_CPU. Callers that pass nothing keep the runner's current behaviour. The signing test then calls `limitedchild::run` with kTimeLimitMs, kAddressSpace, its adjusted environment and kCpuSeconds. It maps `inTime` to `finished`, `signal` to `crashed`, `exitCode` directly, and parses `out` as the JSON answer.

The constants no longer need `rlim_t`. They become plain `int` and `qint64`, so the test stops including sys/resource.h and QProcess. It still includes the header that declares QProcessEnvironment, presumably through the runner's header. One edge to watch is the timeout path. Before, the test killed and reaped the child itself. Now it relies on the runner's own handling, so the runner should still kill and wait on overrun; that needs a check. The early return on timeout still leaves `crashed` and `answer` at their defaults, as before. A child ended by RLIMIT_CPU arrives as a signal, so `crashed` must come from `signal` and not from a non-zero exit code.

The scan-frame test moves to the runner the same way, passing the system environment explicitly so it can add its 20-second processor bound. The stamp-template test needs only memory, so it uses the defaults and reads `elapsedMs` for its overrun message. No behaviour of these tests should change. The existing signing cases still pin down that a signed file stays whole and a refusal changes nothing. They now exercise the shared runner's processor limit and its environment passing.